WaitDataPacket gives up early when the timeout settings are extreme. A total wait above 2^31-1 ms can land in the past. A negative or very large per-byte multiplier makes every read time out before the packet arrives. Settings are not range-checked, so any such value must still let the packet be received.

Today WaitDataPacket and ReadDeadline turn a long millisecond count into a Tick by casting it to std::uint32_t and passing it to engine.Deadline. Two things go wrong. A value like 3,000,000,000 probably wraps once it goes through the engine's signed tick arithmetic, so the deadline counts as already expired. A negative multiplier also gets cast, and it reaches ReadDeadline as a nonzero value, so the per-byte branch is used with a computed ms that is negative or otherwise nonsensical, and each read expires at once. The same seems likely for a multiplier of 2147483647, whose product can overflow.

I will route both places through engine.SettingDeadline(long), which takes the raw setting and should clamp it to a sane deadline. That method probably needs adding or checking on LinkEngine. I will also clamp the multiplier to at least zero with std::max, so a negative value turns per-byte deadlines off and falls back to the shared overall deadline. Patching only the casts would leave the negative-multiplier case broken. A test should run WaitDataPacket with a 3e9 ms timeout, with a -20000 multiplier, and with a 2147483647 multiplier, and expect LinkOk plus the 3-byte payload when the packet arrives after a 500 ms pause.